On the maintenance screen, the Profibus read button (btRProfibus) and the Profibus enable checkbox (ckProfibus) fail without a trace when their command cannot be queued, for example because the command stack is already full. The engineer gets no feedback, and nothing reaches the log. Each handler should report the failure the same way other handlers do: show an error box naming the handler ("btRProfibus_Click错误", "ckProfibus_MouseUp错误"), write an entry to the log that names the handler and the form, and leave the checkbox caption unchanged at "开启".

The Profibus button and checkbox handlers on Form1 probably push a serial command onto the dispatcher's command stack without checking whether the push worked. When the stack is at CommandStack::kLastIndex the push fails, and the handlers say nothing. The checkbox may also go on to change its caption as though the command had been queued. The handlers still need a look to confirm this. The fix is to follow the existing error convention in these handlers rather than invent a new mechanism. Judging by the expected strings, that convention is a message box reading "<handler>错误" and a log entry reading "<handler>(Form1)". The checkbox's caption should change only after a successful push, so that it stays "开启" when the push fails.

To test this, I fill the stack by pushing serial_cmd::ReadDido until top() reaches kLastIndex, then click both controls. The test checks three things: exactly two boxes are recorded on the serial rig, with the exact texts and in click order; the checkbox text is still "开启"; and the log text contains both handler tags. That depends on a log-reading helper (log_text.h) and a scratch working directory (scratch_dir.h), so that the log file goes into a throwaway location and does not leak between tests.

negativeFrequencyRefused also takes a ScratchWorkingDir. Probably it now logs to a file in the working directory as well, and the directory has to be isolated. Other tests that trigger logged failures may need the same guard, and that is worth checking. Edge case: the checkbox is clicked, not MouseUp'd directly, so the handler has to be wired to the click signal while still reporting as ckProfibus_MouseUp.